Listing processes through our libproc replacement costs more than it should. For every process, the task flavor of proc_pidinfo reads /proc/N/stat and then /proc/N/status, and status is long. It grows further with many supplementary groups, and reading it costs nearly as much as everything else together. I want a process listing to stay as accurate as today (exact resident size, name, state, parent, owner) while avoiding status entirely. The ids that only status can supply should come back as an obvious "unknown", never as 0, because 0 reads as root.

Today `taskInfo` reads `/proc/N/stat` into a local `ProcStat`, then reads and parses `/proc/N/status` into `status_`, and records `statusPid_`. It needs status only for the resident size. The stat figure is the kernel's per-CPU approximation, while status's VmRSS sums the counters exactly. `bsdInfo` then reuses `status_` when the pid matches, or reads status itself. It takes the name (unescaped), state, pid, ppid and the real, effective and saved uids and gids from it. So each process costs one stat read and one status read. The status read is the expensive one, which is why the buffer comment talks about thousands of groups and a 4 MiB bound.

The resident size can come from `/proc/N/statm`. Its second field counts resident pages from the same exact counters, and multiplying by `sysconf(_SC_PAGESIZE)` gives bytes. The file is a handful of numbers, so a 256-byte first buffer is plenty, and the ceiling on file size can drop to 1 MiB. Falling back to stat's rss field is not an option: the existing comment already explains why that figure is wrong for a quiet process.

For the BSD flavor, stat already has the name, state and parent. I'll keep the parsed stat as a member, `stat_` with `statPid_`, through a `readStat(pid)` that skips the read when the task flavor just did it for the same pid. `taskInfo` clears `statPid_` first so it always reads afresh. `bsdInfo` clears it after use, so the cache is one-shot and nothing carries over to another process, and a failed read leaves nothing stale. The owner comes from `fstatat` on `/proc/N` itself. That directory belongs to the effective uid and gid even when the process is not dumpable, and a stat() call costs far less than reading status. Real and saved ids exist only in status, so I'll report them as UINT32_MAX rather than 0. The pid comes from the argument. `PidPath` needs to allow an empty leaf so it can form just "N".

There are a few edge cases. The name in stat is the raw comm between the first parenthesis and the last one, with no escaping, so it is copied directly. It is truncated to `pbi_name`'s size, and to one byte less for `pbi_comm` so the zeroed struct keeps a NUL. A kernel thread probably shows 0 resident pages in statm, which matches the old zero VmRSS. `parseStatm` must reject an empty string, a missing second field, and non-numeric or negative values. The task flavor still fails with ESRCH for a process that has exited but is not yet reaped. The BSD flavor still makes no such check, and that does not change.

Beyond this file, `ProcStat` needs a `ppid` field filled by `parseStat`, and `parseStatm` needs adding to the parsing code. `parseStatus`, `ProcStatus` and `unescapeStatusName` probably lose their last users, which still needs a look. The header's member list and its comments on cost and on which fields are filled must also change: the cost becomes stat, statm and a stat() of /proc/N, and the unread ids become UINT32_MAX. In the benchmark I'll add "system" and "ps-system" rows. The ps that the daemon runs is outside its CPU time, so only the wall time is meaningful for "system".

Tests should pin down `parseStatm` on a typical line giving the second field, plus the rejection cases above. They should also check that `parseStat` now yields the ppid. The status parser's test goes with it.